The cost note at the head of the reflected-value record misstates what its comparisons cost. It says the index reads each byte "about twice", that the first-byte bits take "at most 8 per byte", and it sums a record to "2n + 8n + 2n + 64 KB". That does not match the work the code does per byte, and it is vague about what happens once the search budget runs out. The note should give a correct, checkable bound, because readers rely on it to judge how a long request can cost.

The note today credits the first pass with reading each byte about twice. The pass does three things per byte: it cuts the values into words, hashes each distinct word and compares it against the table. The bits kept for a URL's last, partial word come from the first 1 to 8 bytes of each word, built once. The old wording, "at most 8 per byte of n", reads as eight steps per byte. Taken together this is about one hash per byte of n. The plain search passes each byte of the values once and compares it at most twice, however the URL and the values repeat. So the honest total is about 6 steps per byte of n, plus the fixed HTMLREFLECT_SEARCH_FLOOR of 64 KB, plus a few steps per byte of each URL compared. That sum replaces the "2n + 8n + 2n" figure.

I also want the budget sentence to be exact. Past HTMLREFLECT_SEARCH_ROUNDS * n + HTMLREFLECT_SEARCH_FLOOR compared bytes, only a URL the word lookup already allows is counted as the request's. The old phrase "a URL that would take more" blurred that. I will leave the rest as it is: the statement that a request over HTMLREFLECT_MAX_READ_BYTES is not indexed, and the paragraph about the record being built once.

The comment itself changes no behaviour. The tests alongside still matter, though. One checks that words cut at ";" and "=" are found where a reader would begin: "size" goes on with "=", so it is refused, while "blue" and "large" are accepted. The allocation hooks now cover the array and nothrow forms, so a failed record is tested whichever form the index uses to allocate, aligned forms aside.